On Windows, text the program prints in its terminal modes (--convert, --help, a wrong argument) comes out garbled when it contains accented letters. "Rip du CD terminé" or "Fichier image introuvable : « … »" shows wrong characters if the console was opened before the program and still uses its old code page. The text should read correctly in any Windows console, whatever its code page. Output redirected to a file or a pipe should stay UTF-8, and Linux should keep writing in the locale's encoding.

Today Console::encode turns a QString into bytes: UTF-8 on Windows and toLocal8Bit elsewhere. The caller writeRaw then fwrites the bytes and flushes. A Windows console reads those bytes in its own code page. The program sets that code page itself, but a console that was already open may keep its old one, so UTF-8 accents come out as mojibake. No byte encoding fixes this reliably. Sending UTF-16 through WriteConsoleW does, because the console shows UTF-16 as it is.

That needs the stream itself, not just bytes, so I am replacing encode with Console::write(FILE*, text), which does the writing and the flush. On Windows it first flushes whatever stdio has buffered, so nothing gets reordered. Then it gets the HANDLE through _fileno and _get_osfhandle, which needs io.h in place of cstdio on the Windows side. The header will include cstdio now for FILE. If GetConsoleMode succeeds, the handle is a real console, and I loop WriteConsoleW until every UTF-16 unit is written, stopping if a call fails or writes zero. Otherwise the handle is a file or pipe, and it falls back to fwriting UTF-8 and flushing. The non-Windows branch keeps toLocal8Bit. writeRaw becomes a single call.

The tests read redirected output, so they exercise the UTF-8 path. They should compare lines after turning CR LF into LF, since Windows stdio ends lines that way. Paths should be compared in native separators. The other Windows-only test fixes, such as UTF-16 file opening through sndfile and TagLib and UTF-8 file names for mpg123, belong with this work and still need checking.